The layout database header defines its own point and size records. Other parts of the program need the same point and size types without pulling in the whole layout database. They should live in one shared place that every module can include, so there is a single definition.

Right now TPoint, with int32_t X and Y, and TSize, with int32_t cx and cy, are declared inside the layout database header, next to LayerSlotCount and TArrayPoint. Both have defaulted equality. Any code that only wants a point or a size, such as text measuring or other helpers in common, has to include the layout database header. That couples low-level code to the GDSII records. The cure is to move these two structs into a common geometry header and have the layout header include it. Existing users such as TArrayPoint, the StringSize fields and the test comparisons like TSize{21, 12} keep compiling unchanged.

The definitions must move exactly, keeping the field names, the int32_t widths, the zero defaults and the defaulted operator==. Aggregate initialisation and the EXPECT_EQ comparisons depend on all of these. I still need to check that nothing else in the project defines TPoint or TSize, which would give a duplicate definition. I also need to check that common/Geometry.h does not in turn include layoutdb headers, which would create a cycle. The existing tests that compare StringSize values cover whether the moved types still behave the same.